The image viewer has no taskbar entry, so the window manager's window switcher skips it. Once the user is in the main window, there is no keyboard way back to a viewer that is open. It should be possible to press F6 in the main window to reach a shown viewer, and F6 in the viewer to go back. F6 should never bring up a hidden viewer. Escape in the viewer should close it, just as the title bar's close button does.

There is also a stacking problem. When the main window is restored after being minimised, the viewer reappears with it. On some window managers (mutter, kwin_x11) it then lands under the main window when it should be above, or flashes as demanding attention. It should come back exactly where it lay.

Today `SetMainWindow` only installs an event filter on the main window. That filter handles minimise and restore: the viewer hides with the application and comes back in `ReturnWithApplication`. There, one raise is done on either the viewer or the main window, depending on `wasAboveMainWindow_`. `setVisible` only marks the window as skipping the taskbar before it is shown. There is no key handling at all, so Escape and any switching key fall through to `TSurface`.

The stacking bug comes from the window manager acting after us. Window managers that map a window without giving it the activation place it under the active window and set demands-attention. mutter and kwin_x11 probably do this at map time, or again when the main window becomes active, and both of those happen after our single raise. Raising harder at return time cannot fix it. I have to act after the window is actually on screen.

So when the viewer returns I set a pending flag and filter its `QWindow`. On the first Expose where the window is exposed, I remove the filter and put the viewer back in the stacking order. I also arm a `QDeadlineTimer` for `kRestackOnActivationMs` (2000 ms). If the main window gets `WindowActivate` before it expires, I disarm it and then restack once more. I rejected a plain fixed delay because it is racy. I also rejected restacking on every activation of the main window, because that would undo stacking the user chose later. The restack itself goes through x11 helpers that put the viewer on top of, or below, the main window and clear demands-attention. mutter may set the flag again a moment later, so a single follow-up after `kFollowUpMs` checks the stacking and the flag and fixes only what is wrong. `followUpPending_` keeps those follow-ups from piling up. The helpers (`RestackOnTopOrBelow`, `ClearDemandsAttention`, `IsStackedAbove`, `DemandsAttention`, `AskInitialStateBeforeShow`) still need to be written or checked in the platform layer. The query helpers return optionals, and I fall back to the remembered stacking when they cannot answer.

There are several edge cases. Hiding the viewer must clear both the pending flag and the deadline, so that a stale activation cannot restack a hidden window. `PutBackInStackingOrder` and the follow-up both bail out if there is no main window, or if the viewer is hidden or minimised. When a viewer that is logically minimised gets shown, I ask for its initial state before it maps, so it does not flash up normal.

For the switch key, I put a `QShortcut` on the main window so that F6 works wherever focus is inside it. In the viewer itself, `keyPressEvent` handles it. The main-window side only raises and activates a viewer that is visible and not minimised; a hidden viewer stays hidden, since only the button shows it. The viewer side hands activation to the main window only if that window is visible and not minimised, and only for an unmodified F6. Escape closes the viewer but tolerates the keypad modifier. `SetMainWindow` deletes the previous shortcut; `switchKey_` is a `QPointer`, so deleting it when it is null is harmless. The header needs the new members, the key constant, and `QDeadlineTimer`.

Tests should pin down these cases:
- F6 from the main window activates the viewer when it is behind, or maximised behind.
- F6 leaves the hidden, hidden-minimised, and minimised cases unchanged, with visibility and state preserved.
- F6 in the viewer returns activation to the main window.
- Escape closes a normal or maximised viewer like the close button, with activation going back to the main window.